When an operator confirms a customer credit or debit entry and the connection drops after the server has already recorded it, the answer is lost. The screen does not know the entry exists. Confirming again, in the same dialog, after reopening it, or from another dialog, adds a second credit or debit for the same amount.

Confirming after a lost answer must never record the same entry twice. The screen should find out whether the earlier attempt reached the server, report what happened, and keep the entry's number. Duplicate credits change customer balances, so this matters.

Today the credit branch of `SBSalvarClick` fills the `SP_CREDITO_CLIENTE_INCLUIR` parameters, calls `sp.executar()` and copies the returned `COD` into `MultFunct.MultFunctCodigo`. If the link fails during that call, nothing here tells apart "the server never got it" from "the server committed and the reply was lost". The operator's only way forward is to press Confirm again, and that executes the procedure a second time. For a new entry (`codigo == 0`) that means a second row in `CLIENTE_CRED_DEB`.

A plain retry is therefore wrong. Relying on the output `COD` does not help either, because that is exactly what gets lost. The project already has a write-and-confirm mechanism, `Db::Gravar`, with a pending record, a description of what was sent, and a check run after an unknown outcome. Other screens probably use it the same way. I route this call through it rather than inventing local bookkeeping, because that is what lets a later Confirm from any dialog see the unresolved attempt. New entries are keyed on `cliente.credito.novo` with company and user, so all of one user's new entries share a record. Changes are keyed on `cliente.credito` with company and code.

The hard part is recognising a new entry the server numbered itself. Before sending, I read the company's highest `CODCRED` (`isnull(max(...),0)`) and keep it as the mark. To check, I look for a row above that mark with the same customer, the same `TIPLAC` ('C' or 'D' from the combo index) and the same value. The value sits in `VALCRE` for a credit and in `VALDEB` otherwise. Matching only on "max went up" would wrongly claim another user's entry, which is why I filter on customer, type and amount.

For a change, there is no mark. The check looks for `CODCRED=:COD` holding what was sent. The value goes into the SQL through `ValorSqlFormatar`, so the comparison uses the same decimal text the stored value would have. Since `max` always yields a row, an empty result means the read itself went wrong, and I raise a `DbError` instead of treating it as "not there". A found code greater than zero confirms the entry, and that code becomes the value returned. `MultFunctCodigo` is then taken from `g.valor` whichever path delivered it.

I take the inputs (code, company, customer, value, type) into constants first, because the preparation, the description and the read-back lambda all need the same values that `sp` receives. The description handed to `Db::Envio` names the customer and the value in Brazilian format, so the operator is told which earlier attempt is meant. Whether the existing fixtures handle the new `CLIENTE_CRED_DEB` queries still needs a look. The screen's default setup should answer the mark query with some highest code.

The test should run the shared loss table, plus the variant where the next Confirm comes from another document. It covers a call refused outright, one lost before commit, one lost after commit, and read-backs that fail once or twice. It should fake the procedure so a committed attempt adds a row numbered from 31, and fake the read-back so it matches on `VALCRE` and on the bound mark. Across every case it should hold that each value exists on the server exactly once, that a second credit is never added for an entry already committed, and that the operator is told the earlier outcome. It should also confirm another value entered after an unknown one.